The player cannot say which version it is: `quorvel --version` is not understood, and neither is `quorvel-render --version`. Packagers, bug reporters and anyone with both an installed copy and a checkout need a quick way to see what they are running. Both programs should accept `--version`, print their name and the project's version, and exit successfully. Help should keep taking precedence. Separately, an installed copy's help still says to run `scripts/models.sh`, which only exists in a checkout. The help should name the set-up command that actually works wherever the program is running from.

Today `Options::Parse` knows `--help`, `--touch` and `--list-devices`, and everything else either goes to the window system or lands in `error`. Any action other than Help with an error becomes Refuse. `Answer` switches over Help, ListDevices and Refuse. `HelpText` returns one fixed string, and that string tells the user to run `scripts/models.sh`. The camera source and the runtime note used to hard-code that path too. Their messages now ask a shared helper, `Leap::modelSetUpCommand()`, declared with the installed-file lookups, for the right command. Only the help text is still out of step.

I'll add a Version action to the enum in the header and a static `VersionText` giving "quorvel " followed by the QUORVEL_VERSION macro. The build probably needs to define that macro; I still need to check the CMake side. On `--version` I set the action to Version unless it is already Help. Help can still override it later because the `--help` branch sets Help outright. `--list-devices` only switches from Play, so it won't displace Version. After parsing, Version must be exempt from the refusal the same way Help is: asking for the version answers it even if the line also has a mistake. `Answer` prints the text with a newline and returns 0. The render tool gets a matching `--version` in its loop and a line in its usage.

For the help, I could thread the command into the big literal with concatenation. I'd rather keep the literal whole as a file-local `CheckoutHelpText` and replace every occurrence of "scripts/models.sh" with `modelSetUpCommand()`. The literal then stays readable and matches what a checkout prints. The loop has to advance past each replacement so it cannot loop forever if the command ever contains the search string. The help also gains a `--version` line.

Tests should pin down several things. `--version` alone yields Version and "quorvel <version>\n" with status 0. `--version --help`, in either order, yields Help. `--version` plus a bad option still answers the version, not a refusal. When the set-up command differs from the checkout path, the help contains the replacement and no leftover "scripts/models.sh". A checkout's help is unchanged apart from the new line.